The only benchmark of the results window tops out at a record of 100,000 passes and reports only wall time and resident memory. People keep records for years, so files reach a million rows. We have no measure of the processor time and memory the window needs at that size, and no reference point to say whether those numbers are reasonable. Add a measurement at a million rows, with the count adjustable through the environment. Run pandas' read_csv on the same file in the same run as a yardstick, so the reader's cost can be judged against a familiar tool.

Today the benchmark file has a helper, residentKiB, that scans /proc/self/status for the VmRSS line. The existing benchmark opens the results window on a generated 100,000-pass record and reports the time and memory this takes. That shows whether the window opens quickly. It does not show how much processor work reading costs, and it gives no comparison. The reader is being reworked to parse lines where they lie in the chunk instead of copying them, to split fields with memchr, to resolve wanted columns once instead of through a hash per row, and to share repeated transformer text between rows. I need a number that shows whether this rework pays off at a scale where it matters.

I will add a second benchmark that writes a record of PASSES rows, defaulting to 1,000,000. It builds the file from ResultsTable::header and ResultsTable::row with the same passNumber generator, so the content matches what the window really reads. It flushes the string buffer whenever it grows past 8 << 20 bytes, which keeps the generator itself from inflating peak memory much. The timed part constructs a ResultsWindow on the directory, shows it, and calls readNew while reading() is true. It then processes pending events and records several counters: processor time through the process-CPU helper in CpuTime.h, wall time, resident size, growth over the baseline taken before the loop, and the model's row count. The window is destroyed before pandas runs, so the child's work does not mix with the window's.

For the comparison I could embed Python or time a separate script. Spawning /usr/bin/python3 through std::system is simpler and keeps pandas out of this process's memory. The cost is that its CPU time has to come from getrusage with RUSAGE_CHILDREN, read before and after. This works because system waits for the child, so its usage has been collected by the time I read the second value. To get that I will generalise residentKiB into statusKiB, which takes the field name, so that the same scan can also read VmHWM for peak memory. Both prefixes are six characters long, so the substr(6) offset still holds for each. A non-zero exit from the command marks the run with SkipWithError rather than reporting a misleading zero. The path is wrapped in single quotes. That is enough for a QTemporaryDir path, but it would break on a path that itself contains a quote.

The run uses one iteration, seconds as the unit, and real time, since a single million-row read is long and repeating it only multiplies the wait. PASSES goes through atoi, so a bad value gives zero rows rather than an error. That is acceptable for a tool run by hand. The registration can sit after main because BENCHMARK registers statically before main runs.

What the run should pin down: the rows counter must equal the requested count, which proves the whole file was read. The file_MB counter shows the scale. window_cpu_s against pandas_cpu_s gives the yardstick, and window_growth_MiB and window_peak_MiB show whether shared text really keeps a million rows affordable.